The window picks which document list to load (all, sent, or not sent) from the checked filter. The choice is repeated separately for the holding, organisation, room and date levels of the tree. That makes it easy for one level to pick the wrong family without anyone noticing, and no test checks it per level. I want the filter to choose the matching document query at every level, with tests that prove it. I also want a test that the seance list keeps half the height of its group box less three when the window is resized.

Today `runLoaders` switches on the scope's argument count. In each of the four cases it loads the seance list and then runs its own if/else chain on `FDM->filter()` to choose the All, Send or NotSend loader for that level. The mapping is written four times. A copy-paste slip at one level would send the wrong query, and nothing would show it. The fix I want turns the filter into a family index once, mapping All to 0, Send to 1 and anything else to 2, which keeps the old else branch. Each level then calls through a small static table of member pointers. The four levels have different signatures, so one table for everything won't work, but one table per argument count keeps each case to a single indexed call. The `default` case still does nothing. Each case needs its own braces now that it declares locals.

The test should pin the SQL that is actually produced, not which loader was called. For each of `actnAllXML`, `actnOnlySendXML` and `actnOnlyNotSendXML` I trigger the action and select two nodes. One is a day node, which has five arguments and should end with the procedure name followed by `(-1, 20, 200, timestamp'05.03.2026 00:00:00.000', timestamp'05.03.2026 23:59:59.999')`. The other is a cinema node, whose query should end with `" from "`, the procedure and `(-1, 20)`. The leading `from` anchors the name so a longer name can't match by suffix. `SCOPED_TRACE` with the procedure name shows which filter failed.

Separately, I pin the seance list layout. After resizing to 1100×700 and to 900×1000 and processing events, `AdvPanel3` should be `AdvGroupBox2`'s height divided by two, minus three. That needs the layout code to react to resizes, which I still have to check.